Our Win32 shim defines CopyFileW, MoveFileExW, GetFileAttributesW, MultiByteToWideChar and the other calls as global extern "C" symbols that carry the real Windows API names. When this library is linked next to anything else that exports or expects those names, the symbols collide or get picked up by accident. The shim's implementations should live in their own namespace so they stop polluting the global C symbol space, while our code can still call them.

Right now each Win32 entry point in this file is defined as a plain extern "C" function: CopyFileW, CopyFileExW, MoveFileW, MoveFileExW and MoveFileWithProgressW. They are thin wrappers over the file-local copy and move helpers and pass flags through. For example, CopyFileW turns failIfExists into COPY_FILE_FAIL_IF_EXISTS. Because they have C linkage and the real Windows names, they are exported unmangled and can clash with another definition of the same symbol in the final link. The same pattern runs through the attribute, disk-space, environment, path, code-page, delete and LCMapStringW files, so the fix has to be applied to all of them at once, not only here.

I'm defining each function as a qualified member of the quorvel_win32 namespace, keeping the signatures and bodies exactly as they are. A qualified definition only compiles if a matching declaration already exists in that namespace. So the shared header that declares these functions probably has to move its declarations into quorvel_win32 and drop extern "C", and that still needs checking. Call sites are the other thing to check. Unqualified calls inside the namespace's definitions, such as IsDBCSLeadByte calling IsDBCSLeadByteEx, should resolve to the namespaced versions. Callers elsewhere may need a using-declaration or qualification. A test should confirm that the namespaced CopyFileW and MoveFileExW still honour their flags, and that no unmangled symbols with these names remain in the built library.